The data-access tests over the reference application build a fresh application world, with its sample database, for every small check. Several tests each pin one fact and could share a world, so the suite pays for setup again and again. I want the file trimmed to fewer, broader tests, and its header to describe what remains. It must still check declared column types, null fields, stored values in their field's type, the TRF column types, the active-TRF question and its error trail. The right-join check leaves this file, and so does its row-reading helper.

Right now this file has five tests, and each one builds its own DataWorld, which is an AppWorld over the sample database with no screens. Two of them declare the same kind of scratch table t: one checks the ADO types and null values of the fields, the other checks stored values read back through GetFieldValue. HaveActiveTrfs has a test to itself, and so do the TRF column types. The last test runs SQLAddRightJoin text through a Rows helper that reads every field as text. Each of these pays the full setup cost to check only a little. Nearby suites are being folded the same way, so I'm doing the same here.

I'm merging by shared fixture, not by feature. The column-type test and the stored-value test both work on t, so they become one test. It first looks at the default row: every declared type maps to its ADO type and every field is null. Then it checks the typed values. The TRF column test and the HaveActiveTrfs test both read the sample tables as they ship, so they go together too. Both merged tests keep the assertions they had. Their names and comments now list both halves, so a failure still points at the right behaviour.

The merged type test needs care. The wide table t now has eleven columns and already holds the default row, so I can't just insert four values. I delete that row first, then insert only n, s, d and b, in one Exec. That way the query "SELECT n, s, d, b" still puts those fields at positions 0 to 3, and its first row is the value row, not the null row. I'll rename the first query to `nulls` so the second can keep the name `query`. The trimmed text, the smallint, the date, the boolean and the missing-field throw all stay as they were.

Order matters in the other merged test. The column-type query runs first, against untouched data. The status updates follow, and the rename of tbH_HomeMonthlyStats to tbGone comes last, since after it nothing can read the month records. The first query object stays alive through those Exec calls. I need to check that it doesn't hold an open statement that would make the ALTER TABLE fail for a reason other than the one under test. The RaisedAt check expects kDatabaseError from HaveActiveTrfs at 20, and it must still fail for the missing table. While I'm here I'll also assert that the full tbH_Residents query reports a RecordCount of 16. That pins the size of the sample and covers RecordCount on a multi-row result.

The right-join test goes away, and the Rows helper, which only it used, goes with it. The header comment should stop promising a right join run on SQLite. Someone still needs to check whether SQLAddRightJoin has coverage elsewhere, and whether its callers still depend on that behaviour. Dropping it here takes away the only check this file had that the built text runs correctly on SQLite. The includes probably stay, since the query object and the helpers are still in use.

What the tests should pin down after this: each declared type maps to the same ADO type as before, and its null reads as null. Stored values come back typed and trimmed. The TRF columns give the same field types on every engine, and the sample holds sixteen residents. HaveActiveTrfs counts only status 1, and it reports the database error with its member's trail once the table is gone. These are the assertions from before, less the right join and plus the residents count, spread over fewer worlds.